In process mode, clicking, band-selecting and dragging processes all run through one state machine inside the view. It keeps its progress in the document's operation state and borrows view fields for the press position and the band. The event and shape modes are being moved to self-contained gesture objects, and process picking should follow. Users must see exactly the same behaviour: click to select, click again to deselect, band on empty space, drag a selection to move it (Ctrl to copy), and double-click to change duration.

Today `CTembraView::TrackSelectKoutei` switches on `config.GetState()`. In `kSelectIdle`, a left press inside the chart or process zone takes capture, turns on auto-scroll, stores the start and last mouse points, and writes the cursor date and row into `m_trackPos`. It then clears `m_trackRect` and `m_bandDrawn` and moves to `kSelectPressed`. A double click with a selection posts `ID_KOUTEI_CHANGE_DAYS`. In `kSelectPressed`, a right release cancels. A left drag that starts on a selected process hands the drag to the move or copy operation through `HandOverDrag`, passing a numeric step and the point of the stored date and row. A left release first tries to deselect. If nothing is deselected it may clear the selection, then either picks or falls into `kSelectBand`. The band states go to `TrackSelectBand`.

The trouble is where this progress lives. The step sits in the shared document operation state, the press position in `m_trackPos`, and the band flag in `m_bandDrawn`. The event mode's tracker shares the band fields too. The event and shape trackers are being lifted into their own gesture classes, so the process tracker is the odd one out. It would also be the last user of the old `HandOverDrag` contract with a cast `CKouteiDragGesture::Step::Pressed`.

I'll move the logic into a `CKouteiPickGesture` alongside the event and shape ones. A static `Begin` takes the idle case: a left press in the time area starts the gesture through `view.StartGesture`, and a double click with a selection still posts `ID_KOUTEI_CHANGE_DAYS`. `Pressed` records the press date and row in the gesture's own `m_pressDate` and `m_pressRow` instead of `m_trackPos`. `ReleasedOrDragged` keeps the decision order unchanged: drag on the selection hands over, otherwise deselect, otherwise maybe clear, otherwise pick, otherwise start a band. The handover passes a fresh `CKouteiDragGesture` built for the pressed step, at the point of the press's date and row, so the drag still starts from where the button went down. `PickBand` supplies the pick for the band. Capture release, the right-release cancel and the band drawing probably belong to the shared gesture base now. I need to check that `Finish` and `StartBand` do what `endCapture`, the state reset and the `m_trackRect`/`m_bandDrawn` reset did.

I could leave the state machine in the view and just stop using `m_trackPos`. That would keep the shared state and the odd one-off handover. A common gesture shape for all three modes is cleaner and lets the view forget mode-specific steps.

Edge cases need care. A left drag that does not start on a selected process must still fall through to the release handling, as before, rather than being ignored. A press outside the time area must not start anything: the old zone test against `kZoneChart | kZoneKoutei` becomes `InTimeArea`, and I should confirm they cover the same area. A successful pick still opens an empty undo step and clears the edit-modified flag on the app state, so the term bar's text is not taken as typed. Codes other than a right release, a left move or a left release while pressed used to return FALSE. Whether the base still filters them that way needs a look.

Beyond this file, the view's declaration of `TrackSelectKoutei` and its dispatch from the process mode have to go, with the mode routed to `CKouteiPickGesture::Begin`. The header comment here should say this file now only supplies picking. Tests should cover the following:
- a click on an unselected process selects it, with one empty undo step and edit-modified cleared;
- a click on a selected one deselects it;
- a click on empty space with multi-edit off and no Ctrl clears the selection and starts a band;
- a drag from a selected process hands over a move, or a copy with Ctrl, anchored at the press date and row;
- a right release while pressed cancels;
- a double click posts the duration change only when something is selected.